The soft clip stage only works one frame at a time. It takes the channel pointers, the channel count and a sample index. When there are two channels, it clips the pair together with SSE2, which uses two of the four vector lanes and leaves the other two idle. The engine now hands out work in sub-blocks, so the clip should accept a run of samples and clip it in one call. It should use the full vector width where that is available. Every output must still match the single-sample softClipStage bit for bit, including for NaN inputs and for block lengths that are not a multiple of four.

Today SoftClip::processFrame takes a channel pointer array, a channel count and an index. With exactly two channels it calls softClipPair. That function builds an SSE register from first, second and two zeros. It turns NaN into zero, applies the gain and clamps to ±1. It then widens the low two lanes to double, computes 1.5x − 0.5x³, narrows back, clamps again, and stores through an aligned scratch array. Any other channel count falls back to softClipStage per channel. So every stereo frame costs a load and a store through memory, and half the vector does nothing. The callers are probably moving to whole sub-blocks now that the engine works in chunks, and a per-frame interface no longer fits how it is driven.

I'll replace processFrame with process (float* x, int numSamples), which works on one contiguous channel buffer. Under QUORVANE_LANES_SSE2 it loads four floats unaligned, since the buffer and offset carry no alignment guarantee. Each block runs the same ordered steps as softClipPair: the NaN mask from _mm_cmpord_ps, the gain multiply, and the clamp. The cubic is evaluated in double, because softClipStage evaluates it in double and the result has to match bit for bit. That means the block is split into two halves. _mm_cvtps_pd converts the low pair, and _mm_movehl_ps brings the high pair down so it can be converted too. A small lambda runs the polynomial and the narrowing on each half, and _mm_movelh_ps joins the results. After the final clamp, the four samples go back with an unaligned store. A scalar tail loop through softClipStage handles the leftover samples, and it also serves as the whole path when SSE2 is absent.

I could have widened softClipPair to four channels, but channel counts are usually one or two, so the vector would still sit mostly empty. Running along time within a channel always fills all four lanes. The lanes header is gaining loadUnaligned and storeUnaligned, but I'll stay with raw intrinsics here to match the existing function and keep the double conversions direct. With the pair function gone, the namespace keeps only softClipStage.

For edge cases, a NaN has to come out as silence in every lane, and −0 has to keep its sign through the mask and the polynomial. Lengths from zero to three skip the vector loop entirely. The test drives SoftClip through setGainDecibels at 0, −24 and +24 dB. It compares each output against softClipStage, using gainFromDecibels of the same decibel value, with memcmp. It starts at offsets zero through three so that every tail length is covered. The old pair test has to go, since it calls the removed function.

Every caller of processFrame needs updating. The processor's own inputStage and outputStage members are going away, and the engine probably owns the clip now. Whoever calls it has to loop over channels and pass each channel's sub-block pointer and length.